Route searches on foot and by vehicle do more work than they need to. Every search walks the map's sectors, borders and vertices object by object, and it makes a plan node for each border crossing it looks at, even though only the nodes on the final route matter. This cost is paid on every route request. These two kinds of search should get cheaper. The routes they return and the messages they log must stay exactly the same. Any edit to a map's layout must still be seen at once. Tests also need a way to force the current behaviour so they can compare the two.

Today `Search` works out the goal sector and calls `BeginSearch`. It then makes a start node from the pool and looks up the start sector with `SectorUnder` and `SectorWithId`. If the start is outside every sector, or already in the goal's sector, the answer is the straight line. Otherwise it spreads out over border crossings, and each one becomes a `YLPathPlanNode`. It keeps per-border bookkeeping in `borderStates`, indexed by border and valid by `searchStamp`. The pool grows by `kPoolGrowth` and never shrinks. Foot, vehicle and limited searches all take this path, reading the live map objects through pointers each time.

Most of that work is probably wasted. A node is allocated for every crossing reached, and each step follows pointers from the sector to its border list to the vertices. I want a compact copy of the layout. Per border, it holds the midpoint (where the node for that border sits anyway) and both sides as indexes and ids. Per sector, it holds the borders in list order, packed into one array with offsets into it. The search over this copy keeps a small crossing state per border index, stamped the same way as `borderStates`. It only makes plan nodes for the route once the goal is reached. `BeginSearch` has to size and reset these states alongside the existing ones, including when the stamp wraps around.

I could make the node search itself leaner instead. But the only safe way to keep routes identical is to leave it untouched as the reference, so I pull its body out into `SearchWithNodes`, and the new search mirrors its open list, tie-breaking, saturation and reconnection rules. Limited searches always read the objects directly, so they stay on the node path. The layout search is only tried for foot and vehicle searches, when the start sector exists and differs from the goal's; the trivial cases stay in the old code. Some cases would make the node search log something, such as a refused link or a way back that runs in a circle. In those cases the layout search answers Unsupported before it has touched anything, and the node search runs, so the log output does not change.

Staleness is the real risk. The sector header gains a global edit count. Layout fields are wrapped so that every change is counted. Owned parts count when they are made and when they are destroyed, so a new map at an old map's address is not taken for the old one. `LayoutReady` compares the stored map pointer and edit count, and rebuilds the copy when either differs. Border flags change at run time and are not counted, so the search reads them from the border itself and never from the copy. Some maps have shapes the copy does not model: a border listed by a sector it does not touch, a side outside the map, or an item held twice. For those, `BuildLayout` fails and the finder falls back to the node search. A border whose vertices are not both in the map is marked as having no midpoint, and empty slots carry a null border.

Other code has to follow. Vertex coordinates now go through setters, so every direct assignment to X or Y elsewhere probably needs updating, and the load paths need a look too. The same goes for writes to sector border lists and ids.

Tests should run the same queries with `ReadMapDirectly` on and off and require identical routes. They should cover tied costs, vehicle rules and flags changed between searches. They should also cover vertex moves and border edits between searches, which must force a rebuild. Malformed maps must fall back correctly, and the circular-route case must produce the same log line either way.